The Dropbox client reads the browser's login redirect and Dropbox's JSON replies inline, inside socket and reply handlers. Nothing outside those handlers can reach that parsing, so nobody can test it or feed it hostile input directly. I want each of those readings available on its own, so that tests and fuzzing can exercise malformed, missing or mistyped data without a network.

Today the auth socket's clientReady decides inline whether the request head is complete, meaning it holds a blank line or has reached 16384 bytes. It then pulls code and state out of the request target. The token, account, space, upload and shared-link replies are probably each picked apart where the reply arrives, through replyObject, which calls QJsonDocument::fromJson directly. I'll give each of these readers a plain free function in the pryx namespace, declared in the header: head completion, redirect code and state, access token, account names and email, used and allocated space, stored paths, and shared-link url. A member can be missing or have the wrong type, and then it reads as an empty text or a zero. clientReady will call dropboxHeadDone instead of repeating the condition, and the other call sites need a look so they use the new functions too.

I'll route replyObject through the shared jsonObject helper, so Dropbox replies get the same guard against repeated container names as other replies. Space figures need care. Anything that is not positive, including NaN, becomes 0. A value at 2^64 or above clamps to the maximum. Tests should pin down the 16384 threshold exactly, a target with no '?', percent-decoded code and state, and space values that are negative, NaN or huge.